On spinning disks, duplicate search compares files one size at a time, so the disk head seeks back and forth for every file's first block. We want first-block comparisons done in one pass in disk order, with sizes compared further only among files whose first reads match.

Today groupSizeClass builds a ContentGrouper::File list for every member of the size class and hands the whole run to grouper.group. Each size therefore starts by reading every member's first block. On rotational storage that scatters the head across the disk, even though the sizes are already ordered by place. A separate pass will read the first reads of all shared sizes in disk order and record which members matched. groupSizeClass has to accept that result, so I am adding an optional const SweptHeads pointer that defaults to nullptr. Callers without a sweep are unaffected, and a size the sweep skipped simply gets null.

With a sweep, only the alike sets are passed on to the grouper. The grouper is told the first read is already done, and the indexes are mapped from each set back to positions within the size. When whole is set, the first read covered the entire file, so the sets are the groups themselves and nothing is read. Cancellation in any set still yields nullopt, so a group is never shown half-compared. A test should check that results match the unswept path and that sizes left out of the sweep behave as before.